Since the program began judging incoming bytes by line timing, replies from the pty server in unpaced mode get thrown away. Unpaced, the server writes a reply as soon as its delay after reading the request runs out, and all at once. The program assumes bytes came no closer together than a character time and that no reply starts before its request has crossed the line. So it reads such a block, or its front part, as leftovers of something older and drops it. Unpaced replies, and their repeated copies, should again be accepted as replies to the request just sent.

Today HandleInput sets an unpaced reply's start to now plus reply.delay, where now is when the server read the request. Only the paced branch uses requestEnd, which is request.firstByteAt plus TransmissionTime(request.wireLength), and lineFreeAt_. SendDue then writes every unpaced byte once now reaches out.start, and it reports out.start as the next due time. A repeat copy in unpaced mode starts at start plus the repeat gap, so it can begin before the first copy would have finished on a line.

The receiving side now drops bytes that arrived before a cutoff. That cutoff is the write time plus the transport's minimum reply delay for the request's length. It also dates each byte of a block seen at once one character time earlier than the byte after it. A pty moves the request across at once, so now can fall well before the cutoff, and the whole reply is lost. Even a reply that starts late enough, when written in one piece, makes its leading bytes look older than they are.

So I will anchor every reply on requestEnd, paced or not. In unpaced mode I will hold the whole block back until its last byte would have finished on a line, which is out.start plus TransmissionTime of the full size. I will put that in one small static helper, UnpacedDue, and use it both for the due check and for nextDue. It needs a declaration in the header. The repeat copy then always starts at end plus the gap. I won't turn pacing on for everything: unpaced mode still has to write the block in one go.

The paced path keeps its byte-by-byte schedule. Its start is still the later of requestEnd and lineFreeAt_ plus the delay, and its copy already used end. A test should pin down four things. No unpaced byte appears before requestEnd plus the delay plus the reply's transmission time, and then all of it appears together. A repeated copy appears no earlier than its own due time after the first copy's end plus the gap. The program accepts both through a pty. Paced timing stays as it was.